When a gallery page's thumbnails link to their full pictures through the site's own redirecting address, such as "/out?url=" followed by the encoded picture address, the automatic gallery crawl does not yield the pictures themselves. It should recognise the real picture address inside such links, collect the full-size pictures in page order, and raise no error messages, because many real sites wrap their outgoing links this way.

The crawl behind the gallery button (按钮8) collects the pictures that thumbnail anchors point to. When an anchor's href is a same-site redirect like "/out?from=list&url=<encoded address>", the crawler probably treats it as an ordinary page link rather than a picture. Either it drops the link or it fetches the redirect endpoint and gets nothing usable. I want the link resolution to look inside such hrefs. If a query parameter, named url here and perhaps a few similar names, decodes to an absolute address that looks like a picture, that decoded address should become the target. This is better than following the redirect over the network, because the test server has no "/out" handler and the site may rely on scripts or tracking. Reading the parameter also keeps the crawl offline and predictable.

There are some edge cases. The parameter is not first in the query, and the page writes the separator as "&amp;", so HTML entity decoding has to happen before the query is parsed. The value is percent-encoded, with %3A and %2F. The test pins down all of this with eight anchors: PicturePaths must equal "/full/1.jpg" through "/full/8.jpg" in order, and messages_ must stay empty. That second check shows that no failure is reported along the way.